Test data tables are read two ways: a generic reader that returns variable-length rows, which most tests index by position, and a fixed-width reader that only the end-to-end tests get. All tests should share one fixed-width reader. A row may leave trailing fields empty, and a row with too many fields should fail.

This header defines rows<N> on top of data_rows. It requires every row to have exactly N fields (EXPECT_EQ on the size) and copies up to min(N, size) of them into an array. Other tests still call data_rows and index it with at(0) and [2]. The lsb_release test also pairs each row with the one after it, which is easy to misread. I want rows<N> in the shared helper, next to read_file, as the only way to read a table. It will split and unescape each line straight into an array. A short row leaves its last fields empty. A row longer than N fails with EXPECT_LE. Keeping it in the test namespace under the same name means callers that use test::rows need no change.

So this header drops its copy of rows, and with it <algorithm> and <array>. The shared helper needs <gtest/gtest.h> and <array>. The callers of data_rows move to structured bindings. The lsb_release table probably has to become one five-field row per case. While I'm there, entries can move into the shared helper too. A check should pin down that a short row yields empty strings and that a row with too many fields fails.